When memory runs out partway through adding a line to a batch, the batch can be left in a broken state. A queue's count, or the ratio's index, can name a run or queue that was never stored. After such a failure, the batch should still hold every earlier line, consistently, so it can be written or recovered safely.

Right now `append_run` sets `queue.last_run` to `runs_.size()` and bumps `run_count` before calling `push_back` on `runs_`. If that push throws `bad_alloc`, the queue claims a run it does not have, and `last_run` points one past the end. `queue_of` has the same ordering problem. It writes the new index into the ratio's slot before `queues_.push_back`, so a failed push leaves the index naming a queue that does not exist. Any later lookup of that ratio would then go out of bounds. The fix is to do the step that can fail first and to commit bookkeeping only after it succeeds. The index then becomes `size() - 1`. Reserving ahead would also avoid this, but only by moving the allocation somewhere else, and reordering is cheaper.

The early return that merges a line into the last run allocates nothing, so it stays as it is. That fits the wider work, where block handoff now uses fixed rings so it never allocates. A test should inject an allocation failure on the run push and on the queue push, then check that `run_count`, `last_run` and the ratio index still describe only the lines that came before.